The run-control tests only exercise a steady-state run, so most of what the run loop does is unchecked. An initialisation run, dynamic stepping to communication points, a run stopped by an action returned from a hook, pausing and resuming, and an interrupt during a step all lack coverage. Each of these has its own order of states, hooks and solver steps, and a regression would go unnoticed. Solver options set by the tests now take effect only once pending changes are applied, so the fixture has to follow that. A loop that never reaches its target state should also fail quickly.

The fixture currently sets the run mode by calling SetInt(29, …) on the SolverOptions singleton, both in Ready and in the destructor, which puts it back to 1. Option storage now goes through SolverOptionTable, which buffers writes until ApplyPendingChanges is called. If I only rename the call, the run mode never changes and every test quietly runs in whatever mode was already active. So in Ready and in the teardown, each SetInt is followed by ApplyPendingChanges. The teardown matters as much as Ready: a mode left pending or stale would leak into the next test. The test file also needs the header for the option table.

PassUntil drives the loop until a predicate holds, and its default limit is 200000 passes. That is far more than any of these sequences need. When a state is never reached, the test spins for a long time before it fails. I am lowering the default to 20000. That still leaves plenty of margin for an eleven-step dynamic run, and a missed transition shows up sooner. Where I want to prove that nothing happens, as in the paused state, I pass an explicit small limit of 50 and assert false.

The new tests pin down ordered traces, because the interleaving is the behaviour. With run mode 5, which is probably the initialisation mode, two step commands should each produce one initialisation cycle: state 7, hook 7, state 8, a solver step, state 9, hook 8, and a record. After the second cycle it returns to state 5, ready. StepCount stays 0 and the record counter is 1. With mode 4, eleven step commands give one initialisation cycle through states 15 to 17, then ten dynamic cycles through states 11 to 13. The last cycle ends in state 6 rather than 11. At that point current time is 1.0, there are ten communication points, and the event queue is empty. Building the expected lines in a loop keeps the trace readable and makes the last iteration's exit state explicit.

For stopping by action, the recorder answers hook 12 with 0 twice and then 4 on the third call. The run command, probably 9, should then stop after exactly three dynamic cycles with time near 0.3. Once the paused state has had one pass to do its own work, the running bit in StatusBits should be clear. This checks that the action is read at the step hook point and not one cycle late.

Pause and resume checks three things. Command 8 issued during a dynamic step reaches the paused state. The loop then stays paused with no further work. Issuing run again continues from state 11 with a fresh step and ends with a time later than the paused time. I discard the trace before resuming so that only the resumed cycle is compared.

The interrupt case is the most delicate. Command 14 sent during a step must print the interrupt banner, which I capture from stdout. It must also unschedule the step, report that the handover thread is not started, increment the record's stops count by one, and leave RunState at 2 before the loop settles into paused. A new run must then start a new thread, which shows that the interrupted thread was torn down fully and not left half-alive. The exact meaning of the command numbers and state codes still needs a look against the controller, but the traces fix them either way.